Across the field-checking code, a FieldSpec parameter or loop variable is called `spec` in some places. The code reads better if each one is named for what it is, a field, and if that name is used the same way everywhere: implementation, header declarations, the NumericFields class and the tests. Behaviour must not change.

Today checkFieldText takes a `const FieldSpec &spec`. It rejects text that starts with a comma or holds more than one comma, then parses the decimal comma, then tests the lower bound before the upper bound. The same `spec` name shows up in the NumericFields constructor loop, beginRun, checkFields, checkNumericField and the table tests. The loops walk fieldTable() and groupFields(), so each item really is one field. I'm going with `field` throughout rather than something like `fieldSpec`, because the loops read naturally as "for each field". A local named `fields` already exists in checkFields, and `field` sits fine next to it.

This is a pure rename. The parameter names in the header declarations of checkFieldText and checkNumericField have to change along with the definitions, so they stay consistent. Member access such as `last.*field.destination` keeps its meaning. No new test is needed. The existing table test, which runs every default and clamp text through checkFieldText and expects 37 fields, should pass unchanged and confirms that nothing shifted.